On the children finder screen, the feature checkboxes sit in seven separate lists inside one vertical scroll box. The keyboard can reach them only one at a time with Tab. Up and Down should move from item to item, including across the borders between the lists, as in a list box. The box should scroll so the focused item stays in view. Space should still tick an item and Tab should still leave. Nothing should happen past either end.

All the checkboxes already live in one fixed-size array, f.Items, which holds kChildFeatureCount entries in reading order. BuildCheckLists places them in the seven lists inside the scroll box, so one event filter owned by the box can serve every item. I am not subclassing the checkbox, and I am not relying on each list's own focus chain. That avoids the list borders. The filter looks up the watched object in the array and steps by one, but only for an unmodified Up or Down. With a modifier held, the key passes through. Space and Tab are not touched at all, so ticking and leaving keep their normal behaviour.

At the first and last item I still eat the key, so focus stays put and does not escape. After setFocus I call ensureWidgetVisible on the box so it scrolls to the new item. The test should cover these cases. At a 1024×640 size, with the box scrolled to the top, Down from clbKonst35 moves to clbFolg0, and that item lies wholly inside the viewport. Up from there comes back to clbKonst35. Space ticks the item as before. Up on clbKonst0 leaves focus where it is.